The HTML report from the validate command has no way to record which case it belongs to. Examiners want to pass a case number, an exhibit label and an examiner name on the command line (`--case`, `--exhibit`, `--examiner`). These should appear in the report exactly as typed, with characters like `<`, `>` and `&` shown literally. When none of them is given, the report should have no case section at all.

Today the report carries the validation results and a version string, but nothing that ties it to a particular case. I'm adding three options and a case section to the HTML output. The section gets a stable `id="case"` so tests and readers can find it. It appears only if at least one of the fields is set, so reports from existing invocations keep their current case-less shape. The values are user text that goes straight into HTML, so they must go through the same escaping the report probably already uses for file names. Otherwise an exhibit label like "A3 <left>" would turn into markup, and "J. Doe & Partner" would turn into a broken entity.

The option parser, the structure holding report settings, and the HTML writer all need to change. I still need to check that the escaping helper covers `&` as well as the angle brackets. The test should pin three things. Each value shows up as element text, matched with `>` and `<` around it. Special characters arrive escaped as `&lt;`, `&gt;` and `&amp;`. A second run with `--force` and no case fields writes a report without `id="case"`; `--force` is presumably needed there to overwrite the existing report file.